When an undo puts a patch back, it needs a second name (hard link) of the kept file. That fails where the journal is on a system without links, or where links are unwanted, and then the bytes get copied and the old times are lost. The kept file itself should be moved over the target instead, with its bytes, permission bits and times. It should be left in place if the undo gives up.

Today AtomicFileWriter::OpenAsLinkTo calls FileSystem::LinkFresh. On POSIX that hard-links existing to the temporary path. It removes a leftover temp file if one is in the way, then checks that the new name still reaches the same inode. Write refuses bytes once linked_ is set. But all we want is to have the finished kept file replace the target. Linking makes an extra name that then has to be cleaned up, and it needs link support. Moving the file itself by rename is simpler. It still keeps the bytes, permission bits and times, and needs only one file system.

So the writer gets OpenToMove. It holds existing through a new HoldToMove and sets tempPath_ to existing, so Rename() moves it over the target. moved_ replaces linked_. PosixOutputFile needs a removable flag, so that Discard() on a held file does not unlink the kept file. The default HoldToMove fails, and callers then copy the bytes. The tests should check that the moved file keeps its old times while the copy fallback does not. They should also check that a patch saved by another program during HoldToMove is left to its saver.